Exporting a large DBF table to CSV in list form takes noticeably longer than it should. Users wait for every line to be copied an extra time, for every numeric column to be checked for characters that need quoting, and then for the finished file to be forced onto the disk before the export reports done. The export should be faster, especially for big tables. The CSV written must stay byte-for-byte the same, and the old file must still be replaced atomically, so a failed or cancelled export leaves the previous file untouched.

Right now `WriteListRecords` builds each record in a separate `line` buffer of `plan.maxLineLength` bytes and then hands it to `output.Put`, which copies it again into the `CsvOutput` block. Every column goes through `quoting.Needs`, which walks the bytes with the lead-byte-aware loop even when the column is a fixed-point value or the `Internal` integer and can only hold digits, signs, blanks and points. At the end, `Finish` calls `replacement_.Commit()`, which fsyncs the temporary file before renaming it. On a large export that fsync alone can be a long wait.

I'll let `CsvOutput` lend out room at the end of its block. `Reserve(length)` flushes first if the room is short, and `Commit(used)` keeps only what was written. I reserve the worst-case `maxLineLength`, so a block may flush a little early, which is harmless. Only lines longer than a block still need the separate buffer, so I allocate `line` only in that case. I still have to check that `CLargeFile::kMaxAppendLength` and the block size are the same limit. If they are not, `Reserve` could return null while `line` was never allocated. Quoting still works in place through the `unquoted` copy. I'll add a `mayNeedQuoting` flag to `PlannedColumn`, set to false for the numeric formatters, and honour it in both `WriteListRecords` and `WriteTableRecords`. `Needs` also gets a branch-free scan when the code page has no lead bytes.

For the save, I'll give `Commit` a `flushToDisk` parameter that defaults to true, so other callers keep fsyncing, and pass false here. The rename stays atomic, but a power cut may lose the data. Tests should compare the output byte for byte: lines at and across the block boundary, lines longer than a block, text fields with commas, quotes and newlines, numeric columns, and a multibyte code page. They should also confirm that a failed write still drops the output.